The packing fuzzer checks today that a packed executable's block holds what the INI said, but nothing checks the promise made when a jar is embedded. That promise is that the launcher reads "Embedded Jar" as on, or the packing is refused. The fuzzer should hold packing to it, so that no INI can produce an executable whose embedded jar the launcher ignores.

Right now the fuzz target decodes the embedded block of a successful pack and compares it with the text `embeddedTextFromIni` gives for the same bytes. That covers plain configurations. A new step, `withEmbeddedJar`, rewrites that text for an executable carrying a jar. It puts "Embedded Jar=Yes" first in the first Application section, or appends a section when there is none. It refuses when the key is set to something read as off. Its header scan leans on guesses about the launcher: `mayBeHeader` treats bytes above 127 as blanks, and `isYes` matches ASCII letters in any case. Hand-written tests could easily miss an odd header or a duplicate key that defeats those guesses.

So after the existing checks, I call `withEmbeddedJar` on the decoded text with `given` true. When it accepts, I parse the result the way the launcher does, with `IniFile` over an empty `FakeProfileFiles`, using `utf16ToUtf8` and `noLeadBytes`. Then I check that `lookup("Application", "Embedded Jar")` equals "yes" ignoring case. Checking the launcher's own reading is better than comparing strings, because the question is what the launcher ends up seeing. When the call refuses, nothing is checked. This needs includes for the ini, testing-machine, text and unicode headers, and an updated file comment.